In the star-circuit report, the second neutral current line (I0=U0*Y0) should show U0 multiplied by Y0. Its modulus should follow the I.mag precision setting and its angle the I.ang setting. Today that line does not reliably do both, so reported currents can be wrong or oddly rounded.

The report prints the neutral current a second time as I0=U0*Y0, and the precision settings have separate entries for I.mag, I.ang and I.re. I suspect one of two faults in the report generator, and it still needs a look: the value is computed as U0/Y0, or the modulus is formatted with the wrong current setting, such as I.re. In the common test circuits the two formulas probably give the same or similar numbers, and the precisions match, so existing tests would not catch either fault. I plan to fix the computation and the formatter call in the generator, not change the label.

The test has to tell these faults apart. Setting Edit10 (R0) to "2" makes U0*Y0 about 14,26 A and U0/Y0 about 57,05 A. Giving I.mag, I.ang and I.re the distinct precisions 3, 2 and 1 shows which setting formatted each part. The expected line, "I0=U0*Y0= 14,262 ej -29,78 (A)", then checks the formula, the modulus precision and the angle precision together, using the comma decimal separator.